Card assembly currently runs on one catch-all process state, so every routine can read or change anything: card lines, layout settings, store switches and the write request alike. Settings loading, which only fills in the card's names, scaling factors and layout pattern, should work on the card's own content. That way what each step depends on is clear, and it can be tested without building up the whole process.

SettingsLoad reads the first settings row. If there is no row, or the query fails, it returns early. Otherwise it fills KonkaiName, RuikeiName, the Keisu factors and LayoutPattern, falling back to kDefaultPattern when "patern" is missing, and it hides the cancel button when the pattern is kPatternWithoutCancel. Every field it touches belongs to the card being laid out, not to the store session or the request. So I am switching its parameter from ProcessState to CardContent. The body keeps the same logic: the early return, the defaults and the setCancelVisible call stay as they are.

I am not narrowing it further to just the four fields, because WriteSet now passes its CardContent straight through and the layout routines read these same fields from it. Callers have to change with it: WriteSet already passes card, and any other caller of SettingsLoad needs a look. A test should pin down that a missing row leaves the fields untouched, that a missing pattern yields kDefaultPattern, and that only kPatternWithoutCancel hides cancel.